The match runner accepts any integer for `--budget-ms`, including zero and negative numbers. It then runs with a meaningless thinking budget instead of telling the user the input is wrong. A typo or a bad script argument can silently produce a whole match of misleading results. Values below one millisecond should be rejected up front with a clear error that names the flag. Valid budgets should behave exactly as they do now. While in the file, a few over-long lines should be brought back in line with the project's formatting.

Today `ParseOptions` reads the value after `--budget-ms` with `std::stoi` and passes it straight to `BudgetForMilliseconds`. The other flags get the same treatment: `--seed` goes through `std::stoul` into a cast, and team names go through `TeamNamed`. Nothing checks the sign or size of the millisecond count. So `--budget-ms 0` or `--budget-ms -20` becomes a budget without complaint. I haven't traced exactly what `BudgetForMilliseconds` makes of a non-positive count. It probably scales it by a deals-per-millisecond rate, which would give zero or negative deals. In any case the match would still run and print a summary that looks legitimate. The deals-per-millisecond figure is being re-measured alongside this, so budgets will matter more precisely, and a nonsense budget should never get that far.

I want to reject the value rather than clamp it. Clamping zero to one would quietly run a different experiment from the one asked for, and the JSON summary would not show it. The parser already has an error path, `InputError`, for bad arguments, so the check belongs there, next to the parse. I'll throw with a message saying `--budget-ms` must be at least 1. Keeping the check out of `BudgetForMilliseconds` itself leaves that function's contract alone for its other callers, which still need a look. The boundary is exactly one: one is accepted, anything less is refused. Non-numeric input already makes `std::stoi` throw. How that exception reaches the user is unchanged here and may be worth checking separately. Very large values are left as they are.

The rest of the work in this file is formatting only. The `expertDecisions` accumulation is wrapped. The one-line `if`/`else` over `draws` and `wins` is split onto separate lines. The `summary` initializer is re-indented so every entry fits the column limit. None of this changes behaviour: the keys, their order and the rounding calls all stay the same. Similar long-line wrapping is happening in the deal-sampling code so the whole tree formats cleanly.

A test should run the parser with `--budget-ms 0` and with a negative value, and expect an `InputError` carrying the flag's message. It should also run `--budget-ms 1` and a typical value and check that both parse and yield the expected budget. A match run before and after the reformatting, with a fixed `--seed`, should produce identical JSON.